Today the provider layer logs the token out as soon as a signature ends. Every signing on the same token therefore asks for the PIN again, even right after the user entered it. The renewal flow also needs a logged-in token for the card writes that follow. What is wanted: once the token accepts a PIN, it stays logged in for the process until the layer's sessions are closed, so later signing works without a new prompt. This holds even if the signing right after the PIN failed. A token that never accepted a PIN stays logged out and asks again next time.

The provider table test currently checks that, whatever the outcome, the watcher sees the token in CKS_RW_PUBLIC_SESSION after signing, meaning the layer's login ended with its session. The provider is changing to keep the login once a PIN is accepted, so this test has to say when a login survives. There are two such cases: signing succeeded (c.signError is 0), or the token took the PIN and the failure came afterwards. The C_Sign=0x30 case is the second kind. It fails with NTE_FAIL after the PIN went through, so it needs its own marker, a pinAccepted field on Case that is false by default and true only for that row. Every other failing case should still leave the token public.

The state alone doesn't prove the login is usable, so I want a second sign on the same provider handle. Before it I unset QUILMO_CARD_FAULT and QUILMO_CARD_TOKEN_FLAGS and clear the scripted answers. A logged-in token should then sign with no new prompt, and the result should pass isSignedRequest against the certificate. A logged-out token should prompt exactly once and, with no answer left, be cancelled, so sign returns false. Comparing the return with loggedIn and the label count with asked + (loggedIn ? 0 : 1) covers both branches in one place.

The second sign sets the last error, so the original check of GetLastError against c.signError would read the wrong value. I capture the error straight after the first sign and compare that saved value instead. I skip the second attempt when c.lengthError is nonzero, since length isn't usable then. The short-buffer case still gets the retry, because again is sized to the full length.

Elsewhere, the state tests need rewriting around closeProviderSessions ending the login. There should also be a case where a login ends through another session and the provider notices it and asks for the PIN again. The renewal tests depend on the kept login for writing to the card.